Every mini-game repeats the same plumbing that its shared base class could carry. Each game file defines its own frame settings, keeps mouse x and y as two loose fields, splits the two sign answers into separate "next level" and "retry" hooks, steps its shown and top scores by hand, resets its signs field by field, and applies the top-score rule itself. Adding a game means copying all of this, and the copies already drift apart. The base should own this shared work so each game keeps only what is its own. What players see must not change.

Today the MiniGame constructor takes a const MiniGameFrame& and stores a copy. Each game builds that frame as a constexpr kFrame in its own file: the game index, the resource group name, the fetch function, the Exit button placement and the tutorial text. BalloonMiniGame also keeps a separate kGroup string because its static Open needs the group before any instance exists. The base keeps the mouse in mouseX and mouseY. It declares two pure virtuals, NextLevel and RetryLevel. StepSigns and StepSignsFraction each run two nearly identical blocks, one for failedEffect and one for completeEffect. Cake's NextLevel and RetryLevel both just call Continue, which clears active and finished on both signs by hand. Cake's Update steps shownScore and shownTopScore itself against app->cakeMiniTop.score.

The cause is that the base knows the game only through a frame each game builds in its own file and hands to it, though that frame already carries the game index. Anything that depends on the game, such as its top-score record, is still looked up in the subclass. So I'll make the constructor take the game index and fetch the frame through a lookup, MiniGameFrameOf(game). The frames then live in one table, and Balloon's Open can read group and fetch from the same entry instead of a private copy. With frame.game in hand, the base can offer StepShownScores and ApplyTopScore through MiniGameTop, plus DrawTopScore for the matching line.

For the signs, the two hooks always mean "go on with play", only with different intent. One virtual, Continuing(bool retry), carries that without forcing games like Cake to write two forwarding stubs. A private StepSign(sign, retry) replaces the duplicated blocks. Signs() returns the pair in failed-then-complete order for the fractional step and for PutSignsAway. I choose this over looping in StepSigns too, because the retry flag differs per sign and naming it at the call is clearer. The mouse becomes a Point, which is less to carry around.

A few things need care. StepSign compares results against SignEffect::kGoOn and kLeave instead of FailedEffect::kRetry and CompleteEffect::kContinue. I still need to check that both sign types return those shared values. The order stays failed first, then complete, and a sign that leaves does not stop the other being stepped, as before. The base StepSignsFraction keeps stopping at the first active sign. Cake deliberately moves both signs in its UpdateFraction, and I'll keep that and say so in a comment. The ShowPointsPopup pulse thresholds move to a shared helper and must keep the same cut-offs and scales.

Every game has to pass its index instead of kFrame and replace NextLevel and RetryLevel with Continuing. Uses of mouseX and mouseY need to move to the Point, and hand-written score stepping and sign resets should move onto the new helpers. The frame table needs a home outside this header. A test should pin down a few things. A failed sign answering go-on calls Continuing(true), a completion sign calls Continuing(false), and leave calls Leave. StepSignsFraction returns true and steps only the first active sign. The frame looked up for each index carries that game's group and tutorial. Shown scores step toward that game's own top record.